Before a book is saved, the previews of the spread being edited are drawn and each page's preview is written under "pages:\\". The page loader then looks for a preview by a name derived from the page's GUID. The writer and the loader have to agree on that name. A GUID of 32 hex digits should be used as the file name unchanged. Any other GUID should be replaced by its MD5. That way the loader finds every preview after a save, and an odd GUID such as a relative path never lands outside the pages folder or creates stray files.

Before a save, prepareToSave on the page view renders the edited spread's page previews and writes them into the folder mapped to "pages:\\". A page item that later loads reads its preview back through checkPreview. That lookup derives a file name from the GUID: 32 hex digits are taken as they are, and anything else becomes its MD5 as uppercase hex. I expect the write side builds its name more loosely, probably straight from the GUID. If so, a GUID that is not a plain 32-digit key gives a file the loader never asks for. A GUID like "../escaped" could also resolve to a path outside the pages folder. I still need to read the write path carefully to confirm.

The fix I want is one naming rule, used by both the writer and checkPreview. I could sanitise the GUID at the writer alone, for example by stripping separators. That would create a second rule that drifts from the loader's, which is exactly how this kind of mismatch arises. Hashing every GUID would also miss what the loader expects for real 32-hex keys, which stay readable. So the writer should call, or exactly mirror, the loader's mapping. It should also set previewPath on the page item to the full path it wrote, so callers see the same path the loader resolves.

On edge cases, a 32-digit GUID with mixed case must be kept exactly as written, not normalised. For that reason the test uses "0123456789ABCDEF0123456789abcdef". The MD5 name has to be uppercase hex to match the lookup. A GUID containing path separators must not produce any file outside the folder. Nothing besides the previews should be written into the pages folder.

The test registers "pages:\\" on the fixture book's pages folder through addPathInEncoder. It builds a spread with two pages of a known blue colour, one per naming row, enters edit mode and calls prepareToSave. For each page it checks three things. First, previewPath equals folder plus the expected name. Second, the file decodes through CVGGIPreview::readFile at sizePreview. Third, the centre pixel is within 6 levels of the page colour, which allows for JPEG at quality 85.

It then builds a separate VGGI_PAGE item on the same storage with the same GUID and asserts that checkPreview succeeds and reports the same path. This is the real round trip between writer and loader. After removing each file, the test asserts that no "escaped" file exists beside the pages folder and that the folder is empty, so no stray output is written. The test needs QCryptographicHash to compute the expected MD5 name, and QFile and QDir for the file checks.